Before any scan, the welcome window has no menus. Settings, Quit Bytemere and Check for Updates can only be reached once a scan has opened the main window. Someone who wants to change settings or quit from the welcome screen cannot do it through the usual menus or shortcuts such as Ctrl+, and Ctrl+Q. The welcome window should offer the same application commands.

Today MainWindow::buildMenus creates the File, Edit, View and Help menus itself. It wires up Close Window, Quit Bytemere (QuitRole), Settings… (PreferencesRole, which opens WindowID::settings) and Check for Updates…, which opens the product page. The welcome window is built by the factory in registerWindows and gets none of this. I will move the menu construction into a shared ApplicationMenus class that is built from a QMenuBar, the owning widget and the window manager. MainWindow then delegates menu() and addCommands to it. That is better than copying buildMenus into WelcomeWindow, which would let the two windows drift apart.

WelcomeWindow is a plain widget, not a QMainWindow. So it needs its own setMenuBar, which puts the bar into the layout's menu-bar slot and centres the window on screen again, because adding the bar changes its size. Close Window on the welcome window should simply close it. A test should collect the welcome window's menu actions and check the Settings… and Quit Bytemere texts and their shortcuts.